The tests that check how an unreachable service is handled point at fixed or guessed loopback ports, such as 127.0.0.1:1. They rely on nothing listening there, and another process may be using that port. These failure tests should get a guaranteed connection refusal every time, so they are deterministic.

The echo-sharer test for an unreachable service sets echoServiceURL to port 1 on loopback and assumes the connection is refused. That only holds if nothing on the machine listens on port 1. The same fragile assumption recurs across the suite: some tests use port 1 or 9, and others ask for a free port and then release it, so the port can be taken again before the request runs. I'm switching all of them to one shared helper, HeldLoopbackPort, from support/net/LoopbackPorts.h. It keeps the port bound but not listening for as long as the object lives, so connects are refused. Its url() accepts a path and, for the Facebook test, a scheme.

In this test I declare the holder as a local before configuring the sharer. That way the port stays held through tryToSend and the wait for the failure report. The URL passes an empty path, which I believe keeps the service's own path handling the same as with the bare host:port string it had before. I still need to check how url("") formats. The test's assertions stay as they are: sending starts, and then it is reported as a failure.